The native client's argument parsing is fragile when a caller passes a plain list. While each item of `extra_headers` (and other sequence arguments) is converted, Python code such as `__str__` or `__index__` can run and mutate that same list, which can leave parsing reading items that are no longer there. Parsing should work from a stable view of what was passed, whatever that code does. Separately, a client built with a token refresher should keep per-client state that lets a refresher call be interrupted, and release it when the client goes away.

Today `parse_extra_headers` calls `PySequence_Fast` and walks the result. For a list, `PySequence_Fast` returns the list itself. Converting each item can run arbitrary Python, which may append to, clear or shrink that list. The items pointer and length I took earlier then go stale, and the items I borrowed may already be freed. `sequence_argument` and `sources_from` have the same pattern. I want one shared helper that returns an immutable tuple holding its own reference to every item, built in one step with no Python code in between. An exact tuple passes through unchanged. Any other result is copied with `PyList_AsTuple`. I prefer this to increfing each item inside every loop and rechecking the size, because that would be scattered across every call site and easy to get wrong. Tuple subclasses still need a look, since only exact tuples skip the copy.

For the refresher, I create a shared `RefresherInterrupt` alongside the `SharedPyObject` only when a refresher is given. I pass it into `make_python_token_refresher` and store it on `PyVolumeNativeClient`. That means it needs placement-new in `client_new` and an explicit destructor call in `client_dealloc`. Otherwise the shared_ptr either leaks or is destroyed uninitialised. Its exact use inside the refresher still needs checking.

Tests should pass a list whose item `__str__` clears or extends the list. Parsing must not crash and should use the original items. Tests should also create and drop clients with and without a refresher.